Reading multipart request bodies is slow on large uploads because each chunk is assembled one byte at a time. I'd like chunk reading to be much faster while keeping the same results: a chunk still ends just after a newline or when it reaches the chunk limit.

Right now `MultipartReader::readChunk` refills `buf_` when needed. It then takes a single character at `buf_[pos_]`, appends it to `out`, and checks whether that character was `'\n'`. Every byte pays for a loop iteration, a string append and a branch. That per-byte overhead is the cost. Instead, I'll take the span from `pos_` to `len_`, capped by how much room `out` still has under `chunkLimit_`. I'll search that span with `std::memchr`, which is usually well optimized, and append up to and including the newline, or the whole span if there is none. I then advance `pos_` by the same amount. This needs `<cstring>`. `std::min` needs `<algorithm>`, which I should confirm is already included.

Capping by `chunkLimit_ - out.size()` keeps the limit intact. I still need to check that the surrounding loop stops once `out` reaches the limit, so `room` is never zero on a pass that makes no progress. Tests should cover:
- a newline as the last buffered byte
- lines split across refills
- lines longer than the limit
- empty lines

Each should produce the same chunks as the byte-at-a-time version.